A put without /case into a map that already holds the key falls back to the full framed call unless the map remembers that key from its last lookup. Stores into keys the map holds should be written in place without a frame, so frameless bodies and fast paths stay fast.

Right now, put_remembered is the only way to avoid the frame. It succeeds only when the key is the one the map's last lookup found. Any other existing key makes answer_without_frame and the S_PUT step return and take the general path, even though writing that key's value can't raise, allocate or run code. I want a lookup that finds the live value cell of a held key and nothing else. That means held_value, which returns null when the map or key has the wrong type, the key is absent or removed, or the table would compare it out of place. It also has to refuse when the pair block has code marks, because compiled code reads that block. Alongside it I want write_held, which is the copy plus clear_flag that write_value already does. I'll pull that shared step into write_held so the two stay the same.

In the header, put_held tries the cheap remembered path inline and then calls the noinline put_looked_up. That keeps the call sites small. Both frameless call sites switch to put_held, and a new I_PUT_QUIET opcode uses held_value and write_held after keep_store. Misses there are counted up to MAX_PUT_MISSES, which forces a recompile. Tests should cover an existing but non-remembered key written in place, a new key still going through the framed call that appends it, a removed key, a number key, and a map whose block carries code marks.